Opening a large table in a deployment package currently decodes the part on a second thread ahead of the XML parser. The XML reader can already parse large input on its own thread. Each large table should use one extra thread, with decoding and parsing done together on it, so readers don't spawn threads they don't need.

Right now impl::OpenTable wraps the container's part stream in a CReadAheadStream, so decompression runs ahead on its own thread. CXmlReader's impl separately starts a CParseAhead once input_.BytesRead() reaches kParseAheadAfter. That gives a large table two background threads in a chain, one decoding and one parsing. I'd rather let the reader's parsing thread pull straight from the raw part stream. Decoding then happens inside the parse-ahead work, so one thread covers both. So OpenTable should return container->OpenPartStream(partName, true) directly, and the CReadAheadStream include can go.

I'm not simply deleting the parse-ahead. CXmlReader is getting an EXmlParseThread argument, and only the Own setting starts parse-ahead. Callers that open tables from this package reader probably need to pass Own so that large tables still go to a thread. Every constructor call site needs updating and should be checked. Small tables, below kParseAheadAfter, now decode and parse entirely on the caller's thread. Tests should check that large and small tables yield the same nodes under either setting, and that errors from the decoder still surface through the reader.